The individual grid has no way to sort its rows by a column. Users should be able to sort by any column, ascending or descending. The first column should sort as numbers. The other columns should sort as text, ignoring case and following the user's locale. Rows that compare equal must keep their order. The last row must stay last: it is the trailing row, or the last numbered row when no file is loaded. Rows must change in place so that a view's selection stays on the same row number.

Today the grid keeps its rows in m_rows. setRows can only drop rows from the end, and its comment still speaks of "the sorts' removal of the trailing row". That suggests sorting was once meant to work by pulling the trailing row out and putting it back. I want a single sortRows(col, order) on the model instead. It does nothing when the column is out of range or when there are fewer than three rows, because with only the fixed last row and at most one data row there is nothing to order. It sorts the first size()-1 entries and appends the last one unchanged.

For ordering I build an index permutation and apply std::stable_sort to it, so equal rows keep their order in both directions. For descending I swap the comparison arguments rather than reversing the result, because reversing would also flip the order of ties. Column 0 compares the Row's number field directly. Every other column goes through the existing appendCell plus toUnicode, so the sort uses exactly the text the grid displays. I render each text once, up front, instead of inside the comparator. Then I compare with a case-insensitive QCollator, which uses the user's locale. I split this into a const sortedOrder helper. Its slot in the header takes the place of a stale comment on appendCell.

Because the row count does not change, I emit dataChanged over the rows already published, with DisplayRole, rather than resetting the model. A reset would clear the view's selection, and the point is that the selection stays on the same row number. Tests should check that a header sort orders numbers numerically, that text ignores case, that ties keep their order, that the last row stays last, and that the selected row index survives the sort. The view and the main window probably need wiring so that header clicks trigger the sort.